The evaluator's operators with machine-number fast paths for Number and Float operands, the arithmetic ones and the comparisons, are listed by hand wherever handlers get written. The lists can drift apart. I want each set defined once in this header so every handler set stays consistent.

This header defines `kFloatTolerance`, which Equal, NotEqual and match patterns use to decide when two doubles count as equal. The evaluator has handlers for the operators whose Number and Float rows run in machine numbers. Those are Plus, Minus, Star, Slash, Percent and Power, plus the six comparisons Less, Greater, LessEqual, GreaterEqual, Equal and NotEqual. Spelling these sets out separately at each use invites a missed operator. I will add X-macros, `DREVEL_ARITHMETIC_OPERATORS` and `DREVEL_COMPARISON_OPERATORS`, next to the tolerance, and wrap them in clang-format off so the layout stays readable. Other files get similar lists: compound assignment operators, and builtin and user call arities.

An X-macro is better than a constexpr array here because the handlers need token-level expansion to form names and cases. Arithmetic and comparison stay separate because their result kinds differ. The evaluator code that consumes these lists still needs a look. Tests should check that every listed operator still gets the fast path for both Number and Float, including Percent, Power and the tolerance-based Equal and NotEqual.